Callers that look up many words against one table have to go through FindInTable, which searches for the table by name on every single lookup. The per-slot binary search exists but is private to this file. Callers should be able to resolve a table once and then search its entries directly, so that repeated lookups skip the repeated name resolution.

Right now FindInTable calls FindSlot(name) and then hands the slot to SearchSlot, a binary search over the slot's keys in ascending unsigned byte order. That search sits in an anonymous namespace, so code outside this file has no choice but to pay for a table lookup by name on each call. ReplaceFromTable has the same shape. The cleanest fix is to give the existing search external linkage and declare it next to TableSet in the header. Writing a second search would risk it drifting from the ordering the slots are built in. I'm also renaming it to FindInSlot so it reads as the slot-level counterpart of FindInTable, and updating both internal callers. Its behaviour stays the same: it returns the entry index or kNotFound.

The public function does not check for a missing table. Callers have to check FindSlot's result against null themselves, because only FindInTable and ReplaceFromTable map that case to kNoSuchTable. The header comment should say so. A test should confirm that FindInSlot on a slot gives the same index as FindInTable with that slot's name, for present keys and for absent ones. It should include keys whose bytes are above 0x7F, to pin down the unsigned ordering. Other call sites that reference the old name probably need a look.